When a control is renamed in its properties dialog, the design's other texts that name controls (a panel's bound detail grids, a grid's master, record-count and page controls, statement words, a Word block's control) should keep pointing at the right controls. This includes whatever the dialog itself has just written. Today they are patched by plain text replacement of the old name. That breaks when names collide, and it misses the panel's own name.

Right now OnControlProperties finds the control's old name by scanning Controls and keeping the last entry whose Value is the control. After a confirmed dialog it calls RenameControl and then FollowControlName(named, record->Name). That call rewrites references by string. If another control already bears the old or the new name, its references get dragged along too. Anything the dialog wrote is read under the new names, although it was written while the lists still carried the old ones. The follow step also only runs when Designs.RecordOf gives a record, so it probably does nothing when the panel itself is renamed. The root issue is that references are held as names, when they should be held as the controls they mean.

So I hold the texts by control in References. I read pending changes before the dialog opens, so edits a placing tool left behind are not lost, and I capture the panel's name at that point. After the dialog, I resolve what it wrote against the naming in force while it was open. The panel's old name comes first, then the still-unrenamed Controls list. The dialog's own control matches its new name only when no other control bore that name. Then I rename the lists and write every text back under current names.

The same read-and-write has to happen at the other places that change names or controls: deleting, converting, deleting tab pages, rebuilding the list, and saving. That replaces DropReferencesOfGone and ListedNames.

Tests should cover these cases:
- renaming A to a name B already holds leaves B's references alone;
- the dialog naming its own control by its new name;
- a panel rename;
- a cancelled dialog changes nothing.